The test suite never covers a toolkit error trap that is still in force while the plug-in's editor closes and the module unloads. Here the trap sits over the plug-in's X error handler and later puts it back, so the plug-in's handler is in force again after the unload. We need a case proving that the host's own handler still gets a later X error on the host's connection exactly once, with nothing else left behind.

In restore(), Xlib only reveals the handler in force by swapping it. The code installs the last replaced handler and looks at what comes back. If it gets onXError, the handler is its own, and it drops the count. If it is someone else's, such as a toolkit trap, the plug-in's handler is not on top and cannot simply be removed. That path is why the module probably stays loaded: a trap that ends later restores the plug-in's handler, which has to keep working. I am extending the comment there to say that another's handler is out of force for the brief moment it takes to put it back, so an error another thread meets in that moment goes past it. That gap is a limit of Xlib, and the code should state it honestly. No existing case drives this order of events.

The new case opens an editor in a host window with the host's handler installed non-fatally. It sets a trap with XSetErrorHandler, keeps the handler the trap replaced, then closes the instance and lets the Module go out of scope. After that it restores the trapped handler, as a toolkit would. It then checks that nothing from the unload is left apart from the host window, causes one host error, and requires HostErrorHandler::seen to be exactly 1. More than 1 would mean the handler chain loops or delivers twice; 0 would mean the error was swallowed. The case goes in the table as expecting a single error and no process end.